`qm318 export --all` puts every weapon into a folder named after the weapon. When two weapons in the table share a name, they land in the same folder and one overwrites the other's files, so the export silently loses weapons. Each weapon should get a folder of its own: keep the plain name where it is unique, and use "NAME (INDEX)" where it is shared. The summary line should also say how many weapons were renamed this way, so users know to look for those folders. `show` and single-weapon `export` should behave exactly as they do now.

Today `runExport` with `--all` builds its row list with `rowsToExport`. That list is either the search result or every active row, and it relies on `exportWeapons` to skip rows that hold no weapon. The folder for each weapon comes from `snapshotOf`, which is based on the weapon's name, so rows with the same name export into one folder. The summary prints only the counts of weapons exported, those without a failure and those with one. The per-name folders are the cause of the collisions.

Naming the folders belongs in the bulk export layer. There, `bulkExportFolders` gives each row a `WeaponFolder`, and `BulkExportSummary` gains a `renamed` count. A folder can only be named "NAME (INDEX)" fairly if the function knows which rows are really in the export. It is documented to take rows that `isExportableWeapon` accepts. So the CLI should hand over exactly those rows and no longer let the exporter drop non-weapon rows afterwards. Otherwise a sentinel or empty row could take part in a name clash, or the numbering could come out differently from what the run writes.

The file already has `weaponRows`, which applies the search or takes all active rows and then erases the rows that are not exportable weapons. I'll use it for `export --all` as well as for `assets --all`, delete `rowsToExport`, and update the comment on `weaponRows` to cover both commands. I'll keep one helper rather than two near-copies, because the two commands must agree on which rows count as weapons. That agreement matters even more now that folder names depend on it.

On output, I'll keep the existing sentence and add a clause only when `summary.renamed > 0`. The clause gives the renamed count and says that each of those weapons went to a folder "NAME (INDEX)". The line still ends with a single newline in both cases, so output with no shared names stays byte-for-byte the same. The return code still depends only on the failure count.

While I'm here, `runShow` and the single-weapon branch of `runExport` each loop over the rows comparing `kColumnIndex` against `utf8ToGbk` of the index. That duplicates `rowWithIndex`, which sits in the anonymous namespace below `runShow`. I'll move that namespace block above `runShow` and use `rowWithIndex` in both places. The behaviour stays the same: the first matching row wins, and the same "no weapon with index" and "has no record text" messages go to `err` with `kExitNotFound`. A single-weapon export still uses the folder from `snapshotOf` without any renaming, which is fine because it writes only one weapon. The rez index header now lives under `rez/`, so the include path changes with it.

Tests should pin down several things. First, a table with two or more weapons of one name exports each into its own "NAME (INDEX)" folder, with unique names left alone. Second, the summary reports the renamed count and prints the old line unchanged when nothing is renamed. Third, the one-run export and the job-by-job reference agree on `renamed` and on files written. The benchmark-style sample plan now needs per-row folders, since same-named rows no longer share a folder. Finally, `show` and single-weapon `export` keep their messages for a missing index and for empty record text.